When the service stops answering, a restore run should give up: the requests already under way on the other workers should end at once rather than each waiting out its own limit. The timed restore wrapper has to follow the new restore-service interface and pass the run's cancel on to the real sender, so its timings reflect that behaviour.

CTimedRestore::RestoreFile times a call to PipeRestoreFile with the stored path, target, compress, encrypt, password, stop event and &sent. It adds the elapsed microseconds and counts the request. IFileRestoreService::RestoreFile now takes a cancel handle between the stop event and `sent`, so this override no longer matches and has to take it. I could ignore the handle, as CRecordingRestore does. But this wrapper drives the real sender, so the handle must reach PipeRestoreFile. Otherwise, after a give-up, its requests would sit out their own limits while the run believes they were ended.

One trap is argument order. PipeRestoreFile takes the cancel event last, after `sent`, with a null default, while the interface puts it before `sent`. Passing it by position in the interface's slot, before `&sent`, would not compile, since a HANDLE does not convert to a bool*. The timing and the request count stay as they are. A test should show that a cancel set mid-run ends a timed request promptly.